Saving a control's properties into a definition file sometimes fails with a "not the same" error even though the file was written correctly. This happens when reading the file back gives the keys in a different order or case, or when the unnamed section has no keys. A correct save should succeed, and a real mismatch should still be refused.

After writing, `DefinitionDocument::save` parses the new text into `check`. For every control it compares the re-read bag with the expected one using `PropertyBag::operator==`. That operator is probably sensitive to order, and perhaps to key case. When `replaceSection` rewrites a section, it keeps existing key lines where they are and adds new ones after them. So the bag read back follows file order, not the order of the bag passed in, and the check fails on a correct file. A second case is the unnamed section. It only exists in the parsed result if it has keys, so `properties(QStringView(c.name))` returns null for an empty unnamed section and `same` becomes false.

I won't change `operator==` itself, because other code may rely on its ordered meaning. Instead I'll add a local comparison that checks the sizes, then looks up each key through `find`, which ignores case, and compares the values. Equal sizes plus every key of one bag found in the other means the key sets match. An empty-named control with no parsed section is treated as an empty bag. A named section that is missing still counts as a failure.

This depends on `replaceSection` handling a `[ ]` header as the unnamed section, which is fixed together with this. Tests should cover that, a save with reordered or added keys, and a save of an empty unnamed section.